The flood test, in which a consumer receives ten thousand messages a second, is flaky under the sanitizers. While it waits for every message to appear in the log, the wait's own check makes the GUI thread look stalled, so the responsiveness assertions can fail. The wait needs to stop disturbing what it measures, so the test reports real stalls only.

Right now the test calls PumpUntil on publisher.Done() and then calls PumpUntil a second time with a predicate that runs CountPrefix over the whole log on every turn. CountPrefix reads the log back in full. With thousands of lines, under the sanitizers, that one check can hold the GUI thread for about a second while the broker's backlog keeps arriving. The ticker then sees gaps that the test itself caused, which puts the longestStep and stalls expectations at risk. The fix is to make the predicate cheap. I merge the two waits into one that checks publisher.Done(), received.load() >= Total and memoLog->blockCount() - before >= Total. These are counters and a block count, with no text scanning.

I add a named constant, Total = PerSecond * Seconds, and use it in both the wait and the final check. The exact CountPrefix check and the in-order, none-lost loop still run once, after ticker.stop(), so strictness does not drop. They just no longer run inside the timed window. The block-count condition assumes one block per delivered message after `before`. Other lines might inflate that count, but the later exact count still catches a shortfall.